Splitting a format string into items happens from scratch on every call, even though callers format with the same few texts over and over, so the same parse work repeats. Repeated short formats should skip that work. This must not change results: each returned item must point into the text the caller passed this time, even if an earlier copy of that text has since been overwritten or freed. The same text split by the read grammar and the write grammar must still give each grammar's own result. Calls can come from any thread.

Right now `Split` walks the format with `MatchItem`, pushes each `FormatItem` onto the caller's container and advances by the matched length. Every call pays for the full parse. A `FormatItem` is not self-contained, though. Its `start` pointer and the string views in `SpecifierParts` (`flags`, `width.digits`, `precision.digits`, `separators`, `count.digits`, `enum_name`, `scanset`) all point into the format text. So I can't just hand back items saved from an earlier call: the caller's buffer may be somewhere else now, and the first buffer may already be gone.

My plan is a small memo that keeps its own copy of each remembered text. It stores the items rebased into that copy, and on a hit it rebases them again into the caller's text. Rebasing is one offset calculation per pointer. A pointer moves only if it is non-null and its unsigned offset from the old base is at most the length. That bound includes one-past-the-end, and a pointer below the base wraps to a large value and stays where it is. I'm deliberately not keying on the caller's pointer, because the same address can hold different text later. The key is the grammar's address plus the text content, so the read and write grammars never share entries. The list of relocated fields is fixed by hand, so if `SpecifierParts` gains another view, that list has to grow with it.

To stay bounded, I keep 16 entries in a fixed array and replace them round-robin, and I only remember formats of at most 256 bytes. One mutex guards both lookup and store. Copying out on a hit happens under the lock, so another thread can't replace the entry mid-copy. The memo is heap-allocated and never destroyed, which keeps it usable by code that formats during static destruction. This file needs `<mutex>`, `<string>` and `<vector>`.

On edge cases: the caller's container may already hold items, so I record its size before splitting and remember only what this call appended. A hit appends in the same way. Remembering happens only after the loop finishes, and the error path probably returns early, so a failed split is never cached. An empty format is stored as an entry with no items, which is harmless.

The test should split a text held in a heap string, record the pieces, then overwrite and free that string. It should then split an equal text at another address and check two things: every view of every item lies inside the new string, and the pieces match. It should do this for both the write and read grammars. Finally, it should split one text such as "%5s%d" with both grammars and check that the first items differ in kind, which shows entries are not shared across grammars.